When a panel updates a numeric box from code on a timer, what the user is typing into that box gets overwritten on every tick, so they cannot enter a number. A value the program sets while the user types should go into the control's value but leave the typing alone. Enter or leaving the box should then commit exactly what was typed. That includes a number equal to the box's earlier value or to the program's.

Right now SyncValue writes every program-set value straight into the spin box, and the range when it changes, and that resets its text. A periodic page therefore replaces the user's keystrokes mid-entry. When Enter ends the typing, FinishTyping calls interpretText on the spin box. That only commits a number that differs from the box's own current value. So once the program has moved the box, typing the old number back, or the program's number, would not count as a commit.

My plan is for SyncValue to skip the widget while the box has focus and its line edit is modified, and to remember that it skipped. I'll give NumberBox a flag for this so it lives with the widget. The record still takes the program's value at once. When the entry ends, whether through Enter via FinishTyping or through editingFinished wired in MakeWidget, a new UserFinishNumber runs interpretText first. If a value was held, it compares the box's text with the record's value. If they differ, and the control is visible and not dimmed, it commits the typed number through UserSetNumber. Otherwise it just resyncs the box. Enter and leaving the box could both end the same entry. Clearing the flag when it is taken keeps that from committing twice. A test should type keys with a program set after each one and check that the text survives while the record holds the program's value. It should then check that Enter or leaving the box commits once, for a new number, the number the box held before, and the program's number. A final set with nothing typed should show at once.